When "Guardar" on the patient edit window refuses a birth date that is after today, the message box comes up plain, with no icon. Other date refusals are warnings. This refusal should show the warning icon too, so users can see it flags a problem with what they entered.

Right now a failed "Guardar" check comes back as a `Rechazo` that holds only the text and the widget to focus. `guardar_Click` passes just the text to `msgbox`, so every refusal shows the same bare box. That is fine for "Debe ingresar el apellido". It is wrong for the birth-date case, which should look like a warning.

I will give `Rechazo` an icon field that defaults to `tav::dialogs::Icon::None`. The existing aggregate initialisations for apellido, seguro and the others then still compile and keep their current look. Only the Nacimiento case sets Warning, and `guardar_Click` forwards the icon to `msgbox` with the Ok button. I prefer this to a separate per-case lookup in `guardar_Click`, because the icon then travels with the message it belongs to. The header has to include the dialogs header for the icon type.

A test should click "Guardar" twice on a future date and check that each refusal is recorded with the Warning icon. It should also confirm that the focus still returns to the date box.